When an update installer downloads but then fails to start, the app gives no sign of it. The server may already have been shut down for the install, which leaves the window dead with no explanation. The window should instead show an error page that gives the reason and where to find the log. The build setting that records how this copy was packaged also needs to follow its renamed field in the updater settings.

Today update_request_thread builds the WatcherSettings with watcher_settings(config, std::move(app)) inside the lambda capture and passes it straight to update::watch_update_requests. Nothing reports a failed installer start to the UI. That matters because pre_exit_cleanup, which stops whatever server child exists, runs right before the installer starts. A launcher that returns an error after that point leaves a host with no server and no message. The watcher now tells an "install:" start failure apart from failures in the earlier steps, and it offers an on_install_failed hook. I hook into that here. The app handle has to outlive the call to watcher_settings, so I copy app into it rather than move it, and I keep a copy for the callback.

The callback runs on the watcher thread. For that reason it posts to the main thread with app.run_on_main_thread and only calls show_error_page if app.app() still returns an App, since the window may already be gone. I ignore the post's result on purpose. I compute the log path text once, up front, with platform::path_text(log.path()), so the closure does not hold onto log, which is moved into the thread lambda. The installer_kind field is now packaging_mark, so that assignment changes too, and the wiring test should check that packaging_mark is set exactly when the build's mark is non-empty.